Today `vtrtool render` can only draw a bare globe: the map view's starting configuration, the world outline or given layer files, or a spatial database. It cannot show a scenario. I want to pass a scenario file to `render` and get a PNG of what a map view of that scenario would show, with its units, their names and their heading arrows. That lets scenario drawing be checked headless and from tests. An unreadable scenario should fail like other bad input, and asking for a scenario and a database together should be refused as bad usage.

At the moment `RunRender` builds its picture with `MakeRenderGlobe`. That function creates a bare `TGGlobe`, applies the map view configuration, sizes it, sets projection, centre, scale, texture and shadow, and then runs every registered `RenderContent`. Among those, `AddLayerFiles` falls back to the program folder's world outline when neither `--layer` nor `--sdb` is given. Nothing in this path knows about scenarios. Units are not globe content that a `RenderContent` could add on its own. They need a whole map view with its own database, so they cannot simply plug in as one more content source.

My plan is to change what render draws from a globe into a scene. A `RenderScene` is an abstract owner that exposes `Globe()`. `MakeRenderScene` either builds a plain globe scene or, when `options.scenario` is set, hands off to `MakeScenarioScene`. That function builds a real map view in a scratch folder, loads the scenario and returns a scene that holds the view and exposes its globe. I pull the sizing and option handling out into `ConfigureRenderGlobe` so both paths share it. `ApplyMapViewConfiguration` stays only in the plain path, because a map view presumably configures its own globe. I prefer this to stretching `MakeRenderGlobe` with a scenario branch because the scene has to keep the map view alive as long as the globe is drawn. Returning only a globe pointer would leave that owner dangling.

On the command line, the scenario is the first non-dash argument, and only one is taken. A second positional argument still counts as unknown. If both a scenario and `--sdb` are given, that is a `UsageError`, since the scenario brings its own database. The world outline fallback must skip scenarios, because the map view draws its own outline, so `AddLayerFiles` gets `options.scenario.empty()` added to its condition. The header comments and the registrar's usage line need to mention `[SCENARIO]`. A missing scenario file should raise InputError, which I expect to come out as exit code 2, matching unreadable textures.

The test should draw a version-7 scenario with a single surface unit named HAWK at 0,0 heading 90. The view is cartesian, 320x200, one million ground units per pixel, centred at 0,0, so the unit lands at the centre (160, 100). The test checks three things there. The yellowish name label shows above the symbol. White arrow pixels appear to the east when `hdgarrow` is 1, and none appear when it is 0. The symbol area differs from a bare render of the same view. Exact pixel layouts would be brittle, so I count matching pixels in rectangles and compare against loose thresholds.

The edge cases go into the same test. A nonexistent `.vtrsc` should exit with code 2. A scenario together with `--sdb` should exit with code 1. That pins down the usage check, which must run before any scene is built.

One thing still needs a look: whether the scenario view's globe honours `ConfigureRenderGlobe`'s client size and projection in the same way after the map view has set itself up. Otherwise the centre coordinates in the test would drift.